Reports arrive from the console as UTF-8 bytes, but the report document can only be parsed from a QString. Every report first has to be decoded into a UTF-16 text about twice its size. Parsing should accept the UTF-8 bytes directly, with the same results and the same error reporting as parsing the decoded text.

Today ReportDocument::parse takes a QString, builds a ReportTree from it with kMaxElementDepth, and handles failure inline. It logs the too-deep case and fills *error from readError and line. I'm adding a QByteArray overload that calls a new ReportTree::build over UTF-8. That build tries the quick reader on the bytes and falls back to decoding into a QString, then the existing text build, only when the quick reader declines. That way the full reader still names what is wrong.

The failure handling and the tree adoption should not be duplicated between the two overloads. I'll move everything after the build call into a private adopt that takes the tree, the built flag, tooDeep, readError and line. The tree moves in as a shared_ptr.

The fuzzer should pin down two things. First, whenever buildQuickly on the bytes succeeds, the tree must equal buildFully on the decoded text. Second, the document should now be parsed from the bytes.